The alignment-comparison tests have grown repetitive. The reader test parses the same text twice, once with LF and once with CRLF endings, into two record sets, then checks every header and sequence field one by one through pointers. The ColumnStrings test that compares three identical alignments is long and mostly repeats what the moved-gap test already covers. I want a shorter test file that still checks the same behaviour: trimming, joining and tab handling for both line-ending styles, and the longest column string length. That should make failures easier to read and the tests cheaper to maintain.

The reader test in ReadAlignmentRecords writes the sample text twice, as "lf.fa" and as a CRLF copy "crlf.fa". It reads each into its own Records object, lf and crlf. It then loops over pointers to the two and runs six EXPECT_EQ checks, one per header and one per sequence. The pointer dereferences make it noisy. When one field is wrong, the report shows one value with no neighbouring records for context.

I will loop over the two byte strings instead, text and windows. Each pass gets a fresh Records, writes it to the same file name, reads it back and checks it. Writing "in.fa" twice should be fine if dir.Write overwrites. I'm inferring that from how the helper is used, so I need to check it before relying on it. Each pass is finished before the next write, so reusing the name can't mix up the inputs.

For the field checks, I will join the three headers with "|" into one string and compare it once. I will do the same for the three sequences. The empty sequence of >s2 still shows up, as the empty slot in "AC-GTT||A C\t". The tab cases stay covered: the header ">s3\tx" keeps its internal tab, and the sequence "A C\t" keeps its trailing tab. I will keep the size check first as ASSERT_EQ(records.size(), 3u), because indexing records[2] is only valid after that. I will keep the note that a tab is not a blank, as a comment on its own line. The part of that test that starts from Records{{">old", "A"}} stays as it is.

The ColumnStrings test on three identical alignments mainly shows that identical inputs give identical column strings and that every column is the same column. The moved-gap test already checks ColumnStrings against an exact expected vector and checks the pairs of same columns. The gaps case below it covers all-gap columns. So I will delete the identical-alignment test. Its checks of Shared and of SameColumns().size() on identical input go with it. I accept that, because the other tests still call Shared or Pairs. I should confirm that Shared is still used somewhere so it doesn't become an unused helper.

The one thing I must not lose is coverage of LongestColumnString. I will move that check into AMovedGapDropsOnlyTheColumnsItChanges. In that test the second-alignment column strings are all four characters long, such as "1-1-" and "0-0-". For the first alignment, "AC-G-T" and "ACTG-T", the residue indices stay in single digits, so every string is also four characters and the longest is 4u. The check therefore reads LongestColumnString(Alignment::kFirst) equals 4u. It fits well next to the exact ColumnStrings expectations there, because a reader can see from those strings why 4 is correct.

Nothing outside this test file should need to change. What the tests should still pin down is unchanged: LF and CRLF input parse the same way, leading and trailing blanks are trimmed but tabs are not, lines before the first header are dropped, blank lines inside a record are skipped, and the longest column string length is reported.